Stream titles and station names often come in Latin-1 or Windows-1252 rather than UTF-8. The terminal display shows every such accented letter as '?', so a name like "Zoë Müller" reads as garbage. Non-UTF-8 text should show as the characters that were meant, and wrapped lines should still match what the display shows and fit their width.

Today eachShown in the terminal text code decodes the text as UTF-8 where it is valid. Any byte that does not decode, and any control character other than a tab or a trailing line end, becomes '?'. For a Latin-1 title every é or ü is an invalid byte, so the display loses exactly the letters that matter. There is already a conversion, icy::titleToUtf8, that reads non-UTF-8 text as Windows-1252. I would run the raw text through it first, and only when unicode is on, because without unicode every byte above ASCII is still one '?'. I will not add my own Latin-1 fallback inside the decoder. That would create a second charset guess that could disagree with the existing one.

wrapLines cuts pieces that fitText later measures, so it must convert the same way. Otherwise the cut points would fall on the raw bytes. The header comment for fitText needs rewriting to describe the new rules. Some cases change under the new reading. A UTF-8 sequence cut short, like "Caf\xc3", now becomes the character Ã instead of '?'. The byte 0x80 becomes €. A byte that Windows-1252 leaves undefined, such as 0x81, becomes U+FFFD. A C1 control that is valid UTF-8 should still show as '??'. The tests should pin these cases down. They should also check that wrapping a Latin-1 name keeps each line within its width and that the lines join back into the converted text.